The script editor has no way to show where the debugger is. It cannot show which lines carry breakpoints, which line execution has stopped on, or that the stop lies past the end of the text. Clicking beside a line does nothing. The editor also keeps editing-component key bindings that a script editor should not have: zoom, and the line cut, copy, delete, transpose, duplicate and case commands. These clash with the editor's own commands or do unexpected things. The editor needs a gutter that shows breakpoints and the current debug line and that responds to clicks, and those stray keys need to go.

The TOctavefile constructor currently sets up the QsciScintilla editor with a line-number margin at index 0 and a fold margin at index 2. Nothing uses index 1, so the editor has nowhere to draw breakpoint or execution marks. None of its margins report clicks either. The script panel now gains a debugger part that updates the debug state and shows debug marks after every workspace dump. Those marks need a place to appear in each editor, and clicks in the gutter need to reach the panel so it can toggle breakpoints.

I am using the free index 1 as a symbol margin, 16 pixels wide, and making both it and the line-number margin click-sensitive. That way a click on a line's number also counts. The image numbers come from the debug-marks header. The range runs from BreakpointImage through FrameBeyondOnBreakpointImage, and I loop over that range calling markerDefine, so each image number doubles as its marker number. The mark margin's marker mask is then every bit from zero up to and including FrameBeyondOnBreakpointImage. This only holds if the header numbers the images contiguously from zero. I need to confirm that, because a gap or a nonzero start would leave a marker undefined or the mask wrong. It probably also means the debugger part places exactly one combined image per line, not stacked markers, which is why the combined images exist at all.

I could use QsciScintilla's built-in marker symbols such as Circle and RightArrow, with colours. But combining a breakpoint and the frame arrow on one line would then need two markers and an order of drawing, and there is no built-in symbol for a frame that lies beyond the end of the text. So I draw small 14-pixel pixmaps with QPainter instead. A red disc marks a breakpoint. A yellow right-pointing arrow marks the debugger's line, and a downward arrow marks a line past the end. For the combined images the arrow is drawn over the disc. A plain breakpoint returns after the disc. Every other image decides between the downward and right-pointing arrow from whether it is one of the two "beyond" images. The pixmaps start transparent and are antialiased, so they sit cleanly on any margin colour.

For the keys, QScintilla's standard command set binds zoom and several line and case commands. The script editor changes font size through its own font keys, and the panel's wiring now gives keys to its own cut, copy and similar actions. Leaving the component's bindings in place would make the same key do two things. I look each command up through standardCommands()->find and clear both the primary and alternate key, skipping any command this QScintilla version does not have. Clearing the bindings is better than overriding keyPressEvent, because it keeps the commands themselves available while only dropping their keys.

Other parts still have to be built. The panel has to connect marginClicked on each editor to the breakpoint toggle. The debugger part has to place and clear markers using these image numbers. The wiring file needs its edit actions, which it is now adding.

A test should check that margin 1 is a symbol margin of the expected width. It should check that margins 0 and 1 are sensitive and that the mask covers every image. It should check that markerAdd with each image number succeeds and shows up in markersAtLine. It should also check that the zoom and line-command entries in standardCommands have a key of 0 and an alternate key of 0.